When saving a price, an info text or the deleted mark in the article search dialog fails after the record lock was granted, nothing tells the user. The record can also stay locked for everyone else. The user should see a message with the reason. The lock must always be released. A lock that was refused should not bring a second message, because the lock question has already told the user. Leaving the search should also reliably restore the previously selected work area and close the pool, even when something goes wrong on the way out.

Today `storePoolPrice`, `storePoolInfo` and `togglePoolDeleted` return an `EditOutcome` enum. Each takes the lock, writes, and then calls `t.unlockRecord(t.recNo())`. If `put`, `commit`, `recall` or `deleteRecord` fails, the unlock never runs. The enum also has no value for "the write itself failed", so the dialog in `PREISEDIT`, `INFEDIT` and `RECDEL` has nothing to report. `RECDEL` even throws the outcome away. `IGHSUCHE` saves `db::select()` by hand, selects the pool, closes `kPoolArea` and restores the area at the end. An early exit between those steps skips the cleanup. It also assumes the pool area is there after `GHOPEN` succeeds.

I'll have these functions return a `Status`, which can carry a code plus a text for the user. The codes follow the header: Ok when stored, InUse with empty text when the lock was refused, Refused with `priceTooLargeText` for a price the field can't hold, and otherwise the write's own failure. A shared `writeLocked` helper takes the lock and runs the write through `quietly`, which probably turns a thrown failure into a Status. It then always unlocks. I capture `recNo()` before the write, so the unlock hits the record that was locked even if the write moves the cursor. If the write went fine but the unlock failed, the unlock failure is returned. Otherwise the first failure wins.

I could keep the enum and add a Failed value, but then the reason would be lost and the dialog could only show a generic message. The old Cut outcome doesn't fit a Status either: a cut info text is a successful store with a note. So I split the check into `poolInfoCut` and `poolInfoWidth`. The dialog asks `poolInfoCut` before storing and shows `infoCutText(poolInfoWidth(...))` only when the store succeeded. That also removes the duplicated `fieldPos("FELD6"/"FELD17")` lookup in the dialog. Trailing blanks still don't count as cut text, because both the check and the store trim first.

In the dialog, a small `tellFailure` helper shows a stop box titled "Artikel Suche:" for any status that is neither ok nor InUse. A refused price keeps its current behaviour: the sound, the "Info:" box (now with `out.text`), and focus back in the price field. Every other outcome resets `priceRec_` and refreshes only on success. `INFEDIT` and `RECDEL` go through the same path. `RECDEL` still resets the info and refocuses the grid either way.

For `IGHSUCHE`, I'll use a `PoolVisit` guard in place of the hand-written select, close and restore. It probably restores the area and closes the pool when the scope ends. It also makes a missing pool an early return with an empty result. After the dialog I re-fetch `visit.pool()` and build the pick result only if it is still there. I still need to check that `GHOPEN` and the guard agree on which area they open and close.

The tests need updating. A refused lock should give InUse and leave the fields and deleted flag untouched. A too-large price should give Refused with exactly `priceTooLargeText(price)` and no lock taken. The info cases should turn into a bool `cut` plus the stored text. I'd also like a case where the write fails under a granted lock, to show that the record ends up unlocked and the failure comes back as the status.